Every benchmark program repeats the same startup in its main: line-buffered stdout, a default offscreen Qt platform, then a QApplication and a TApplication. The copies have already drifted; one of them skips the stdout buffering. Put this startup in one shared place so all benchmarks start the same way.

Right now each bench main but one sets stdout to line buffering with setvbuf. It puts QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it constructs a QApplication from argc and argv, and a TApplication after it. The start-to-first-answer bench leaves out the setvbuf, so its output buffering differs from the others. That is the kind of drift a copied block invites. I am going to move all of this into one object, TBenchApplication, in a BenchApplication header, built from argc and argv. Each main then declares a single const instance. I want an object, not a plain helper function, because QApplication and TApplication have to live for the whole of main. Holding them as members keeps that lifetime. Member order has to match today's order: the environment variable first, then QApplication, then TApplication.

QApplication takes argc by reference, so the class has to take and store int& argc and pass the real variable through. A copy would leave a dangling reference. Each file that includes the header probably drops its own QApplication and qputenv includes, which still needs a check. A test should confirm that every bench still runs offscreen with no display. It should also check that an explicit QT_QPA_PLATFORM is kept. Progress lines should appear at once when stdout is a pipe, now in the start-time bench too.